The compare window has three rough edges. Adding the same measurement file twice, or adding a numbered file whose series is already loaded as one cell, quietly makes a duplicate cell, and that skews the comparison and the matching. A repeated file should be refused with a message that names it, while the other files are still loaded. When the capacity chart is aligned by cycle number, its horizontal axis should show only whole-number ticks. The matching group box is also too narrow, and its columns should fit their contents.

Today addFiles hands every path to CellLoader::load and pushes whatever cell comes back, with no check against what m_cells already holds. A cell carries a list of files, since a numbered series is read as one cell. So the same path given twice, or a later member of a series that is already loaded, becomes a second cell. Before the loop I gather the absolute paths of every file in every existing cell. Each new path is compared against that set by QFileInfo absoluteFilePath, so relative and absolute spellings of one file match. A match adds a problem string naming the file in 「」 and skips the load. The files of each newly loaded cell go into the set too, which also catches a repeat within the same call. Because these problems join the loader's problems, everything still arrives as one message. The existing test should feed m_a in a second time, keep the count at 2 and one message, and check that the message contains 「cellA.txt」.

Cycle numbers are counts, so fractional ticks look wrong. After setLines in drawCapacity, I call a new OverlayChart::setWholeNumbersOnX, passing true only for the CycleNumber alignment. It uses dynamic ticks anchored at 0 with an interval of at least 1, about a tenth of the span, and labels with no decimals. For false it goes back to fixed ticks and the default label format. The interval comes from the axis range at the time of the call, so it has to run after setLines has set that range.

For the layout, I give matchingBox a minimum width of 360. In MatchingPanel, every column of the group tree, not only the first, will size itself to its contents.